Tests can only make server certificates that name 127.0.0.1 and localhost and are valid now. So we can't check how corvane describes TLS failures caused by a wrong name, an expired certificate or one not yet valid. We need certificates from the test CA that fail each of these checks.

Today TestCertificateAuthority::IssueServerCertificate takes only a name, and every certificate it issues names 127.0.0.1 and localhost and is valid now. The new tests want servers whose certificates come from the trusted CA but fail one check of their own. One has a name other than the address being dialled, one is expired, and one is not yet valid. Only then do we know that the failure reason is about that check and not about trust.

I'll add an options struct with a default argument, not three separate issue functions. That keeps existing callers unchanged and lets the environment set common name, subjectAltName and validity independently. The subjectAltName stays in openssl's own syntax, and an empty value means no extension. Validity is an enum: Expired means the certificate ended yesterday, and NotYetValid means it starts a year from now. That leaves at least a day's margin near "now" for clock skew. The implementation then has to build the openssl invocation from these options, which I still need to write. A test should pin that each server yields its own specific reason, with no generic error.